The help guide dialog has several accessibility and polish gaps. When keyboard users tab onto a guide page to scroll it, nothing shows that the page has focus. Screen readers get no name for the tab widget or for the individual pages. Several card and header icons use bare glyph names instead of the outlined or rounded variants the rest of the interface probably uses, so they can look inconsistent. The dialog should show a clear accent outline on the focused page, name the tabs and each page in the current language, and use consistently styled icons.

Today HelpGuideDialog builds one QScrollArea per entry in guideTabs and calls setFrameShape(QFrame::NoFrame) on it. The scroll area is in the tab order, and tabShowsAFocusRingInReadingOrder walks focus through the dialog. The reason it takes focus is so that the arrow and page keys can scroll the cards. Nothing paints a focus indication on it, though. The close button and the tab bar each show a ring, but when focus lands on the page the user loses track of where it is.

I'll drop the native frame call and let the style sheet in restyle() draw the frame. Every QScrollArea gets a 2px transparent border with 8px rounding, and the border turns to the accent colour under :focus. Because the transparent border is always there, its space is reserved and the cards don't shift when focus arrives. I considered drawing the ring in a paint override or an event filter, but the dialog already styles everything through one sheet with numbered colour arguments, so a :focus rule is the smallest fit. I still need to confirm that argument %7 is the accent colour, and add it to the arg chain if it isn't. The existing transparent-background rule for QScrollArea and QWidget#helpGuidePage stays as it is. I'll also give each scroll area the object name helpGuideScroll so it can be targeted and found by name.

For screen readers, retranslate() already sets the dialog's accessible name to the title. I'll give m_tabs the same name so the tab widget announces itself. Each page widget will be named after its tab label. One order matters here: setTabText gets the label after every '&' is doubled to avoid mnemonics, and QString::replace mutates in place. So the page's accessible name has to be set from the text before that escaping, or readers would announce doubled ampersands in labels like "Folder Management & Drag Reordering". retranslate runs again on every language change, so the names follow the locale automatically.

The icon work is mechanical. Each guideCards entry and the header's menu_book glyph move to an explicit style variant, such as add_circle_outline_rounded, check_box_outlined, palette_outlined or archive_outlined. Those strings go through glyphLabel and the symbol-name lookup. That lookup maps a few legacy names like insert_link and file_upload to their newer forms, and it is gaining launch and insert_drive_file mappings elsewhere. I should check that every suffixed name I pick resolves to a real glyph in the bundled font rather than falling back to a blank or literal text. A typo here fails silently.

Related accessibility work is happening alongside: TesselSearchInput starts naming itself from its placeholder. It doesn't affect this dialog directly, but it's the same pattern of giving unnamed widgets a spoken name.

The test should pin down the visible ring. Inside the existing focus walk, whenever the focused widget casts to QScrollArea, grab it and check that the pixel at the left edge, halfway down, equals the accent. The middle of the left side avoids the rounded corners, and x = 0 lands inside the 2px border. The test needs to include QScrollArea. A further test could assert each page's accessibleName matches its unescaped tab label in both English and Japanese, and that m_tabs carries the dialog title.